Every database lookup in the engine compiles a new SQLite statement, even when the same query shape runs many times with different values. Integer values are written into the SQL text itself, so queries that differ only in a number never share a compiled form. The log text for each query is also built on every call, even when nobody listens to that log. I want one compiled statement per query shape, reused across lookups, with no read left open between lookups. The log should still show the full query with its values, but only cost anything when someone is listening.

Today `SqlQuery` builds two strings as it goes. `m_loggedText` quotes each text value and doubles its apostrophes. `m_preparedText` puts a "?" in place of each text value, and `m_values` holds those texts as strings. `integer()` writes the number in decimal into both strings, so it never becomes a parameter. `SqliteStatement::prepare` takes the whole query, compiles `preparedText()`, and binds the strings. The select helper logs `loggedText()` unconditionally and prepares again on every call. The prepare cost is paid on each lookup, and any integer in the query makes its text unique, which defeats any cache keyed on the text.

My plan is to make integers parameters too and to store each value with a flag for text or integer. I will drop the eager logged string and rebuild it on demand by walking the prepared text and replacing each "?" with the next value. That only works if the engine's own SQL never holds a "?". `sql()` will assert that. `table()` already allows only letters, digits and underscores. A "?" inside a text value is harmless, because values never enter the prepared text. Binding moves onto `SqlQuery`, since a cached statement is compiled once but bound on every lookup. `SqliteStatement::prepare` will take plain text and expose its handle, and it gains `reset()`. Binding with `SQLITE_STATIC` is fine as long as the statement is reset before the query goes away. The lookup helper becomes an object that resets the statement on every way out. It also resets before each failing assertion, because a constructor that throws does not run its destructor. Callers of the old `prepare(database, query)`, `values()`, and the reference-returning `loggedText()` need updating. So does the log code, which needs a cheap "is anyone listening" check.

Tests should check four things. Two lookups of the same shape with different integers return correct rows through one statement. The logged text shows quoted, apostrophe-doubled texts and decimal integers in the right places. `sql()` containing "?" fails its assertion. The statement is reset after a lookup, including when the step fails.